Reserving a tag gets slower the longer a journal is used. Every reservation looks for a released number to reuse, and a released number that has been taken again stays a released record for ever. So the search reads more and more dead records. A station starting up reads its pending records and its last series, and those reads should not depend on how big the journal is either. Reservation cost should stay flat as history grows. The number picked must still be right when another program releases or re-holds records directly, and journals made before this fix must keep working.

For PerTag::Released, perTagStatement currently selects DISTINCT epc from tags in the series with outcome 'released'. For each one it counts the non-released records holding that epc. The tags_released index narrows this to a series' released records, but never to the ones still free. A number released, reused and released again leaves several records behind, and all of them are walked and deduplicated on every reservation. That is the growth. The pending query inside pending() and the subquery inside lastSeries() are written inline, so they cannot be inspected the way the other per-tag statements can.

Deleting old released records would lose history. A better partial index cannot help either, because whether a number is free depends on other rows. So I keep a separate set of free numbers, one row per series and epc, and have the database keep it current with triggers. That way a change made by any program is followed, not just changes made through this class. The released query then reads that set. I still keep the per-number subquery against tags as a guard. The insert trigger removes a number that is held again, but an update from released back to some other outcome fires none of the triggers, so the guard leaves such a number out. The statements the triggers run, PerTag::Freed and PerTag::Taken, belong in perTagStatement next to the rest. Each backend can then put NEW.series and NEW.epc in place of the placeholders through a shared helper, instead of PostgreSQL's private one. Freed uses ON CONFLICT DO NOTHING so that releasing a number twice is harmless. Taken deletes by epc alone, because a number held again is free in no series.

Around this change, the common table list needs the new table and an epc index, plus station indexes for start-up. The SQLite and PostgreSQL backends need their triggers, and an older journal needs its free numbers filled once from existing records. I also move the pending and last-series queries into PerTag::Pending and PerTag::LastSeries, and have pending() and lastSeries() call them. Probably the plan test will walk these statements too.

Tests should cover three cases on both backends. First, a number released behind the journal's back becomes reusable. Second, a number held again behind its back is not handed out. Third, a journal whose triggers and table are dropped, as if made earlier, gets correct free numbers when reopened. In each case the next reservations should come out as expected. On PostgreSQL, the plans for these statements should show no whole-table scan, and the reservation function's plans should show no bitmap scan or sort.